The telemetry span data types still use lowercase snake_case field names such as trace_id, parent_span_id, start_unix_nano, attributes.items and dropped. The exporter options and the exporter's own private members are named the same way. The rest of the gateway code, including types like StreamStart and Started with fields such as Span and Context, uses capitalised field names and camelCase private members. This makes the tracing code read differently from its callers. I want the span data, span context, attribute and exporter option fields renamed to the project's convention. The OTLP trace exporter must keep producing exactly the same protobuf output.

Today the OTLP exporter reads snake_case fields throughout. SetAttributes walks attrs.items and reads a.key and a.value. ToProto pulls d.context.trace_id, d.parent_remote, d.events, d.links, d.status.code and so on. Flags masks sc.flags. Export reads options_.resource, options_.scope_name, options_.timeout and options_.first_backoff. The exporter class keeps a shut_down_ flag and a static PartialSuccess helper. None of this is wrong in behaviour. It is only out of step with the rest of the telemetry code, where public fields are capitalised and private members are camelCase. SpanState already does this with context_, startUnixNano_ and startSteady_.

The root of the change is in the data header. Attribute gets Key and Value. Attributes gets Items and Dropped. SpanEvent gets Name, TimeUnixNano and Attributes. SpanLink gets Context and Attributes. SpanStatus gets Code and Description. SpanData gets Context, ParentSpanID, ParentRemote, Name, Kind, StartUnixNano, EndUnixNano, Attributes, Events, DroppedEvents, Links, DroppedLinks and Status. SpanContext's fields become TraceID, SpanID, TraceState, Flags and Remote. Once those names change, every reader has to follow. That includes this exporter, TracePipeline::Start, SpanState, and the tests that inspect collected spans.

One snag is a member named Attributes whose type is also Attributes. Inside SpanEvent, SpanLink and SpanData, the member name would shadow the type. In the header I qualify the type as telemetry::Attributes. By contrast, a SpanData member called ParentSpanID of type SpanID is fine, since the member name differs from the type name. A member literally named SpanID inside SpanContext shadows the SpanID type within that struct. That struct's own declarations probably need the same qualification, and I still need to check how it is declared. In this file, expressions such as d.ParentSpanID != SpanID{} sit outside those structs, so the type name still resolves there.

For the exporter itself, I rename shut_down_ to shutDown_ at every use: the check before issuing the call, the wait_for predicate during backoff, Shutdown, and the declaration. The private static helper becomes partialSuccess, following lowercase-first naming for private methods. The option reads become options_.Resource, options_.ScopeName, options_.Timeout and options_.FirstBackoff. NewOTLPTraceExporter reads options.Endpoint and options.Insecure. That means the options struct has to be renamed in its header too, and so does any code that fills it in, probably the gateway's startup wiring. That still needs a look.

I keep this a pure rename. The retry loop, deadline clamping, backoff doubling capped at kMaxBackoff, cancellation through current_, and the status mapping stay as they are. So does ValidUTF8 on names, keys and messages, and the rule that trace_state is set only when non-empty. The OTLP protobuf setters keep their generated snake_case names, since those come from the proto. Only our own structs change. I avoid adding accessor methods or keeping old-name aliases. Aliases would leave two spellings alive and defeat the point.

For tests, the existing tracer tests already assert on ParentSpanID, Attributes, Name and Kind of collected spans, so they need only the mechanical update. If there is an exporter test that builds a request from a SpanData with events, links, a remote parent and an error status, it should still pass unchanged in what it asserts. It should check flag bits, dropped counts, status code and message, and parent span id, to pin down that the proto output is identical. A build of every target that touches these structs is the real check that no reader was missed.